When the database refuses to prepare a statement, the error the user sees depends on which operation hit it. Loading the ride list, inserting and updating fall back to the driver's generic text when the engine supplies none. Deleting a record reports only the engine's text, so a failed delete can show an empty error dialog. Every statement preparation in the ride table should fail the same way, with the same readable message as a failed execution. Future statements should get that behaviour without anyone having to copy the message-picking logic again.

In ADOTable, every place that prepares a QSqlQuery builds its own RydexError. readSet, preparedInsert and preparedUpdate all check whether lastError().databaseText() is empty and fall back to text() if it is. deleteRecord skips that check and passes databaseText() straight through. When a prepare fails in a way that leaves the engine text empty, the delete path produces a Store error with an empty message. The cause is plain duplication: four hand-written copies of one rule, and one of them drifted.

ADOConnection already has a static exec that throws RydexError with the engine's text when a prepared query fails to run, and deleteRecord already calls it. The natural fix is a static prepare next to it, declared in the header with a matching comment. It calls query.prepare(sql) and on failure throws RydexError(engineText(query.lastError()), Kind::Store). That keeps the rule for choosing the message in one place that both prepare and exec go through. engineText probably does the same databaseText-or-text choice the table code does by hand. I still need to check that, so the insert, update and list paths keep their current message. The alternative is a small private helper inside ADOTable. But that would leave the connection and the table with two separate ideas of what "the engine's text" means, and any other class that prepares statements would be left out.

Each call site becomes a single call to ADOConnection::prepare. preparedUpdate needs care. On failure it currently erases its entry from m_updateQueries so that no empty slot stays behind, and it has to keep doing that. I'll wrap the call in try/catch(...), erase, and rethrow. Rethrowing keeps the exception exactly as prepare raised it, rather than copying the error text into a new RydexError. In deleteRecord the call already sits inside the try that follows m_connection->begin(). A prepare failure therefore still goes through the existing handler, which presumably rolls back, just as an exec failure does. In readSet the binds come after prepare, so a failure still happens before any binding takes place.

A test should make prepare fail with no database text, for example on a closed or broken connection or through a driver that gives only generic text. It should check that deleteRecord throws a Store RydexError with a non-empty message. A second test should make preparedUpdate fail and check that the same field set can be prepared again afterwards, which shows the stale entry was removed. An insert or list-load failure should also keep producing the message it gives today.